The user can now give a drink stars and write personal notes about it, but the recipe search knows nothing about them. A full-text search for a word that appears only in my own note on a drink does not find that drink, and a filter over drink traits cannot tell which recipe it is judging. Searching should find a recipe when the search word appears in the user's note for it, just as it does for ingredients, decorations, categories, tastes and drink names. Personal notes are only useful if they can be searched.

Today, RecipeTextIndex::matches gathers name hits for each stem. It takes ingredients and decorations through namesHolding, categories and tastes through positionsHolding, and drinks by folding each drink name. It then decides whether any name hit at all, and checks each recipe against those sets and its own words. The user's notes never come into it, so a word that lives only in a note counts as "found nowhere" and the function returns all zeros early. I'll take a notes set from names.notes through namesHolding, keyed by record number rather than by a name id. I'll add it to the anyName test so the early return no longer hides those hits, and make a recipe a hit when notes contains its record number. Record numbers are i + 1 here, matching the kept/found vectors, which are sized m_recipes.size() + 1 with slot 0 unused.

keeping has the same gap. DrinkTraits::keeps gets the preparation, glass and ingredients but no way to know which recipe it is looking at. Anything per drink, such as stars, probably needs that. So I'll pass int(i + 1) as a further argument. That means the keeps signature changes too, and names.notes has to be filled from the user's drinks file wherever the names are built. Both of those need a look.

Edge cases: an empty notes set must behave exactly as before. A stem found only in a note must not be cut off by the early return. Record numbers must line up with i + 1, not i. A test should search for a word found only in one drink's note and expect just that recipe. It should also check that a word in no note and nowhere else still matches nothing.